Today every command reads its arguments straight from global standard input and prints its answer with printf, so no command can be run or tested apart from the live process. Commands should take their request body and their answer channel explicitly. The existing behaviour must stay the same, including the refusal of over-long bodies.

Right now run_shop calls load_request to read the body whole. It then pulls the head lines through the global next_arg and calls dispatch with database_dir and the command name. Each cmd_* function takes only a database_dir string, reads its arguments through next_arg from the shared readers, and writes with printf. That hidden coupling to stdin and stdout is the problem. My plan is to hold the body through os::hold_standard_input, keeping the check that it fits within max_request_bytes. The head is read as before, with the database directory getting a trailing backslash when it ends in neither slash. After that, a Request over the rest of stdin and a StreamReply on stdout go to every command through dispatch.

I could have left the readers global and passed only the reply. But then arguments would still be implicit state, so both sides become parameters. Every command header and helper changes signature, for example read_arg, read_user_id and read_argument_list, and mail_command now gets the stream. The header comment for this file needs to say that commands read from a Request and answer into a StreamReply. Tests should check three things. The long-body refusal text and the log line must be unchanged. An empty body must still get the congratulations line. A short request must leave its missing arguments empty.